Recording to a file whose name ends in .webm gives an MP4 file under that name whenever an H.264 encoder is installed. This is confusing and breaks tools that trust the extension. A .webm name, in any letter case, should always get VP9 in WebM, whatever encoders are available.

Today VideoEncoder::Open calls ChooseVideoFormat with only settings.allowH264. That picks H.264 in MP4 whenever it can, so the path's extension never matters. I will check whether the path ends in ".webm", ignoring case, using strcasecmp on its last five characters, and turn H.264 off for that call only. Reusing the existing allowH264 switch keeps the format choice in one place. I don't want a second selection path that could drift from it. The size check stops short names from reading before the start of the string. Everything else still goes to MP4 when H.264 exists, and to WebM when it does not.

I also need to note the new behaviour in the comment on VideoSettings::path and in the --record help text. The test should open a file named with mixed case, such as "named.WebM", and check that Format().container is "webm". That pins down the case-insensitive match on a system where H.264 would otherwise win.